Screen-reader news (warning alerts, tally names, the freebie balance on the changed control) and switch state changes are announced whenever the event loop is about to wait for input. Every idle moment re-checks the sheet, even when nothing has changed, and the timing depends on the event loop rather than on the sheet. Now that the recalculation pass runs only after changes and the window says when the sheet has settled, the news should follow that. A command's own words, such as "Saved mara.qvx", must still be spoken when the sheet does not change, and flipped switches should be announced before the rest of the news.

TReaderNews hooks QAbstractEventDispatcher::aboutToBlock in its constructor and runs Tell() each time the application goes idle. TSwitchStates in the click-label code does the same for every switch. The recalculation pass and the undo history no longer run on idle. They run on posted requests, and the window emits SheetSettled once a pass changes nothing. Left on aboutToBlock, the reader news would run on every idle moment, and its order relative to the pass would rest on connection order. I want it on SheetSettled instead, which comes only after the figures and warnings are final.

That leaves one gap. Lead() records what a command did, but a command like a save may change nothing, so no SheetSettled follows and the words would sit unread. So Lead() also posts a queued Tell, guarded by a flag so that several Leads before it runs post only one. The queued call lets the command finish its work first. Tell() clears that flag on entry, so a settled-triggered Tell and a queued one together stay harmless. I should check that a Tell with nothing new sends nothing. Switch changes are now pushed by TellSoon after a press and by a free TellSwitchChanges. I call that at the top of Tell(), right after clearing the flag and before the Heard check, so the flipped switches are announced ahead of the description and alerts. It also does its own reset of the switch state when no reader listens.

A test should cover several things. A value change that raises a warning should give one alert after the sheet settles and none while the window is idle. A Save with no sheet change should still speak its lead. Two Leads in a row should give a single announcement carrying the later words. A preset that flips switches should send their state changes before the freebie description.